Formatting across the sources is inconsistent: some short functions span four lines while others sit on one, trailing comments use varying spacing, and some signatures run too long. Bring every file, this test file included, to one uniform style so reviews show only real changes, with no change in behaviour.

The project is being run through a single formatting pass. Elsewhere, trivial one-statement functions collapse onto one line, over-long signatures wrap, and trailing comments get one space before the slashes, or line up with the comments on neighbouring lines. Here, that means two spots. The helper zapisana, which saves a Document through DocumentStore::saveNew with a lambda and returns the id, currently sits on one line. The formatter puts it in the ordinary braced block form, probably because its body holds a nested lambda block and is long. The comment after ui::Script in the Proforma test loses its extra space.

This is whitespace only. zapisana still returns the same id and the lambda still returns 1, so no test logic moves. I should not hand-tune lines the tool would undo. The check is that the project still builds and the existing tests, Poprawa and Proforma among them, pass unchanged. A formatter run over these files should then report no differences.